Setting OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY on a statement handle currently succeeds but does nothing, and neither value can be read back. Every fetch behaves as if nothing were prefetched, so the number of round trips a client makes doesn't match real OCI. Applications that tune prefetching, or test their round-trip behaviour, need the setting stored, readable, and honoured when a query fetches its rows.

Right now OCIAttrSet on a statement handle treats OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY as no-ops that return OCI_SUCCESS. The comment justifies this by saying rows come straight from the cursor. OCIAttrGet has no case for either attribute, so it probably falls through to unsupported. The fetch path can't honour a prefetch count it never keeps. I'll store both values on the Stmt. prefetchRows defaults to 1, as in OCI, and prefetchMemory to 0. Both are copied with memcpy as a ub4, because the caller's buffer may not be aligned. Both are returned through put<ub4> in OCIAttrGet. A null attributep goes to unsupported() instead of being dereferenced. prefetchMemory is stored only so it can be read back, since rows are counted here and bytes are not.

The real work is in the fetch code. A round trip brings at least the prefetch count of rows. Rows already on the client are handed out with no round trip. The end of the rows is remembered so the next fetch doesn't go back to the server. LONG and LONG RAW select lists skip prefetching, as OCI does. The runFetch loop also needs a flag for the row already taken, so that resuming after OCI_NEED_DATA doesn't take a second row. The test should count traced round trips per execute and per fetch, at several prefetch settings. It should also check that the attribute reads back its default of 1 and whatever value is set.